When the host runs against a database server, the dates the liturgy data covers are still read from the INI's data files, so date checks and the reported span can be wrong for that server. The coverage should come from whichever source the session actually uses. A command that shows no date, such as the plan's, should never have to read the calendar.

Today `HostSession::open` reads `m_coverage` straight away from `m_iniFile` and keeps any failure in `m_coverageError`. `setServer` comes later and only stores the connection string. So the coverage never sees the server. Every session also pays for the read, and can fail on it, even when its command shows no date.

I want to read lazily instead. `covers` and `span` both call a private `readCoverage` that runs once. It passes `m_server` to `DataCoverage::read`, whose signature has to gain that argument. Because `covers` and `span` are const, the flag, the coverage and the error become mutable. `open` and `setServer` (when the string really changes) reset the flag, so a later call reads again from the right source. The fallback message stays when `read` fails without giving a reason.

Tests should pin down three things: a plan command runs without touching the calendar, the span and `covers` reflect the server after `setServer`, and setting the same string again does not force a reread.